Downloads that the web server serves through X-Sendfile break for files whose names contain a "%", spaces or other special characters. The server decodes percent-escapes in the X-Sendfile path, so it ends up looking for the wrong file. Such files should download correctly, just like files with plain names do.

At present SendFileByWebServer builds a 200 head with an application/octet-stream content type. It then appends "X-Sendfile: " followed by the raw path. The web server treats that header value as percent-encoded and decodes %XX sequences. A file name like "a%20b" therefore turns into "a b", and a literal "%" followed by non-hex characters may be rejected. Bytes such as CR or LF in a name would also corrupt the header itself. The fix is to encode the path before writing it.

I'll add a small local helper that keeps an allow-list and escapes everything else. The allow-list is ASCII letters, digits, "/", "-", "." and "_". Every other byte, "%" included, becomes uppercase %XX. I use an allow-list rather than escaping only "%" because the server decodes any escape sequence, and a narrow list is easier to get right. I cast to unsigned char so high bytes in UTF-8 names encode correctly instead of indexing the hex table with a negative value. For digits I'll reuse IsDigit from text/CharClass.h. For letters I'll use explicit ranges, which avoids locale-dependent isalpha. A test should check that an ordinary path passes through unchanged. It should also cover a name with "%", a space and a UTF-8 byte, for example "é" giving %C3%A9.